When I read a survey's submissions, whether from ODK Central or Kobo and in any export shape, nothing records when the fieldwork was actually done. The tabulated survey should carry the first and last day of fieldwork. That span should come from each accepted submission's start and end times where the form captured them, and otherwise from the time it was sent. Reports matter here because teams in poor coverage often send their counts days after doing them.

Right now read_submissions walks each row. It skips rejected rows unless asked to include them and feeds ward, team, geopoint and counts into the Tabulation, but it never looks at any time column. The Tabulation is gaining worked_at, which takes the date part of a time through day_of and widens a first and last day. What remains is deciding which columns to read, and from which rows. The form's start and end are the phone's clock as the count began and ended. Those come first. The server's submission time (SubmissionDate for ODK, _submission_time for Kobo) can lag by days, so it should only stand in when neither start nor end gives a readable day. If only one of start or end reads, I still skip the sending time.

start and end may sit inside a meta group depending on the export, so I'll look them up through columns.find rather than by exact name. The submission time is a plain top-level column, so plain.exact suits it. I'll resolve the three columns once before the loop. The call goes after the rejected-row check, so rejected submissions widen nothing. Tests should cover every export shape: start and end winning over a later send, a missing group falling back to the send time, a half-readable pair, rejected rows, unreadable or impossible dates, and local times whose offset must not shift the day.